Starting a download blocks while the server's name is looked up, and every transfer looks up the same name again. The lookup should run in the background instead: a transfer whose answer is still on its way should count as connecting, and a name that does not resolve should fail exactly as it does now. A known answer should be reused, but an address whose connection fails before it is made must not be tried again. Callers should be able to start a lookup before they need it. A count of all bytes received should also be available.

Today the transfer's constructor calls PCSBSocket::LookupAddress on either the proxy host or the server, and it waits for the answer. When the address comes back 0, it logs "Translated server … to IP addy: 0.0.0.0" and sets err_net_no_server_code. In either case it builds the request, and when the address is not 0 it hands the socket to the dialing helper with ConnectAway. The dialing itself is already deferred, so the lookup is now the one step that stalls whoever creates transfers. It is also repeated for every file from the same host.

I plan to ask a shared record of names, which I am still to write, for an answer that comes back found, failed or pending. Found dials at once through a connect_to helper. Failed goes through not_found, which keeps the old log line and error code. Pending leaves the transfer with no socket and mResolving set. I also store mServerName, mPort, mConnectPort and mLookupName so the connection can be made later, outside the constructor. A cache on its own would still block on the first lookup of each name. A thread per transfer would repeat work that a shared record does once. The transfer keeps the answer's serial, so that forget_address can drop that particular answer when the connection fails before mReached. With the serial, a newer answer that some other transfer has already received is not thrown away. I am replacing the bare 0–6 status numbers in the comment with a named transfer_state, so that "resolving counts as connecting" is something the code says rather than leaves implicit.

Some other code has to change with this. DoProcessing probably needs to poll a pending lookup and call connect_to when the answer arrives, or not_found when it fails. transfer_status must return connecting, not no socket, while mResolving is set. I still need to check that in_error does not count the missing socket as an error during that time. The socket's failure path must call forget_address only when the connection was never reached. I will add bytes_received, backed by a counter of every byte read, headers included, and a way to start a lookup ahead, which uses the proxy's name when a proxy is in use.

Tests should pin down several cases. A pending lookup reports status 1 and is not in error. A name that fails logs the same line and gives error 20011. A connection that fails before it is reached makes the next transfer ask again, while a stale serial does not evict a fresh answer. Through a proxy, the lookup uses the proxy host and the ProxyPort. bytes_received counts header bytes as well as the body.